CardBinder carries two static helpers, text and setText, that only forward to Controls. Card screens and tests reach for them as a generic way to read or write a widget. That blurs what CardBinder is for and hides where control text handling really lives. Callers should use the control-text layer directly, and CardBinder should keep only its record-binding role.

Today CardBinder::text and CardBinder::setText are one-line wrappers around Controls::text and Controls::setText. CardBinder's own show and fill use them, and so do CardScreen (ClearCard, cmdSalvaClick, cmdDuplicaClick, btnGoogleClick) and the book and printing tests. Because of these wrappers, code that only needs a widget's text has to depend on the card binding header. I'm deleting both wrappers from the header and the implementation and pointing every caller at Controls. Keeping the wrappers as deprecated aliases would leave two names for the same operation, so I'm dropping them outright.

CardScreen still needs CardBinder::kNo, so it keeps that dependency. The book test and the printing test only used the wrappers, so each can include "ui/shell/Controls.h" in place of the CardBinder header. Behaviour should not change. The existing duplicate test still compares each control's text with the expected value, including "No" for Convalida and blanks for the fields cleared by duplicate, and that pins this down.